The printed result list cannot show which club was chosen in the print window. Whether a club is ticked and picked there, the list's title should be able to name it. When the print window closes, no club choice should linger for later prints.

Right now Form8 passes the club choice only to the ranking, through passClubChoice setting Ranking.ClubFilter from printWindowClubFilter. Command3_Click goes straight to PrintResultList, so the print code has no plain record of the chosen club for a title. I'll add a ChosenClub field to ListPrintState next to PageNo and RowCounter. A small passChosenClub will fill it: Combo3's ListIndex plus one when Check1 is ticked and an entry is selected, otherwise 0. I call it from passClubChoice so every change to the choice updates it. I also call it just before printing so the value is fresh even if no click came first.

Edge cases are an unticked box and a ticked box with no selection (index -1); both must give 0. Form_Unload resets ChosenClub to 0 so a closed window leaves no stale club. Whether the title code actually reads ChosenClub still needs a look. Tests should pin down ticked with selection, unticked, no selection, and the value after unload.